When addUnlessEmpty parses an address list, it builds the full display text of every entry just to check that the entry is not blank or "<>". This makes long lists slower than they need to be. Addresses containing "@" should be accepted without that extra work, and which entries are kept must not change.

Today addUnlessEmpty calls SetText on a fresh TIdEMailAddressItem, then builds item.Text() into a std::string, trims it, and pushes the item only when the trimmed text is non-empty and not "<>". That means a string allocation and formatting pass per item, even though the common case is an ordinary address. My reasoning is that if Address() contains an '@', the text Text() produces includes that address. So it can be neither empty nor exactly "<>", and the check is settled without building anything. I still need to confirm in Text() that the address is always emitted when non-empty.

I keep the original trimmed check for the remaining cases: an empty address, a bare "<>", a name-only entry, or an address without '@'. That way their behaviour is unchanged. I chose this over comparing fields directly, because it reuses the exact existing rule rather than re-deriving Text()'s formatting. Tests should pin down four things: a normal address is kept, an empty or whitespace entry is dropped, "<>" is dropped, and a name-only entry without '@' is kept exactly as before.